When prepositional complements come between a relative pronoun and its verb, the subject finder picks the wrong subject. Examples are "qui en 1504 ne dépassait pas", "ceux qui à Paris se sont illustrés" and "qui pour vous sollicite". In these, the relative pronoun should be the verb's subject. Today the search treats the complement itself as a candidate, or never links the verb to the relative at all. The subject should be the relative across any run of such complements, commas and object pronouns. Callers outside the subject logic also need a way to ask whether a verb shares an earlier verb's subject from a list.

In `CoordinationFlags`, `relativeSeen` is set only in fixed shapes. One is when the relative sits right before the verb's segment. Another is a single pattern: comma, complement (kind 23), comma, with `RelativeGroup` at i‑4. Anything longer or without commas misses. "qui en 1504 ne dépassait" has a complement, then pronouns or negation, then the verb, so no flag is set. Later, `Candidate` walks backwards from the verb. It meets the complement segment before the relative and may accept it or stop on it. So the complement blocks the relative from being found.

I would rather not add more fixed-offset patterns like the i‑4 one. I want one backward scan from i‑1 that skips three kinds of segment: prepositional complements (kind 23 whose first word has category 15), pronoun segments, and comma separators (kind 21 starting with ","). The scan stops at the first segment of any other kind. The relative counts only under three conditions. At least one complement must have been skipped, so plain pronoun cases stay with their current handling. The stopping point must not be i‑1 itself. And `RelativeGroup` must hold there. The scan returns that index or -1. The same helper then serves two places. `CoordinationFlags` uses it to set `relativeSeen`. `Candidate` uses it to return `kGoOn` for a prepositional complement when the relative lies beyond. The `Candidate` check has to run before `OpeningQui` and the other accept rules, so the complement never reaches them.

Edge cases: the loop runs while s > 0, so segment 0 is never skipped by the scan. It is only tested as the stopping point. A sentence that opens with a complement right before the verb therefore yields no relative. I also check s >= 0 for safety. Commas are accepted only in separator segments (kind 21), not as any word. Other files also need to know whether a verb shares a list subject. So I expose `SharesListSubject` as a thin wrapper over `SharedSubject`, placed outside the anonymous namespace. Its declaration probably belongs in the header, which needs a look.

Tests should cover the three example phrases and check that the relative is the subject in each. They should also cover a complement with no relative before it, so that behaviour stays unchanged. Two more cases are worth pinning: a relative followed only by pronouns, which should not trigger the new path, and a run with several complements and commas.